When a back office sends a multiple payment (Cliente_AbonoMultiple) and the answer is lost, sending the same request again books a second receipt and lowers the documents' balances twice. A resend of the same payment should instead be answered with the first receipt's folios and change nothing. A different payment, or the same request a day later, must still be booked. The amount and exchange-rate checks should also become stricter. Fractions of a cent, absurdly large figures, NaN and infinity should each be refused with a message that says what is wrong, not a generic "must be greater than zero".

Today the payment check refuses an amount that is not finite or is below 0.005, always with "El importe del abono debe ser mayor a cero". A dollar payment whose rate is not finite or not positive gets "Falta el tipo de cambio", and a finite rate above 1000 gets "El tipo de cambio no es válido". So NaN, infinity and 0.001 all read as "not greater than zero", which misleads, and 1e20 passes the check. Nothing stops a repeated request: each call of Cliente_AbonoMultiple writes a new row in abonos and new abonos_mov rows. A client that retries after a lost answer therefore pays the documents twice.

For the amounts I use a shared amountProblem helper with kPositiveMoney for the amount. The exchange rate gets its own rule, positive, at least 0.0001 and at most 1000, and applies whenever the currency is dollars or a rate was sent at all. A rate of exactly zero in dollars still gets the "Falta el tipo de cambio" text. A NaN rate now reaches the rule and is named as not a number rather than as missing. The test rows pin the message fragments: "debe ser de al menos", "demasiado grande", "no es un número válido", and for the rate "no es un número" and "es demasiado grande".

For resends I want to record each booked request in its own table, abonos_recibidos, keyed by NuAbono with a cascade to abonos. Before booking, I look for an earlier twin from the last day. Matching on the operation number alone would be wrong, because two real payments can share a bank reference. The identity is therefore the client (the one that owns the documents), the trimmed operation number, the currency, the amount in cents and the sorted list of documents. Cents avoid comparing doubles, and the amount has already been checked finite and bounded, so llround cannot overflow. Sorting the documents makes a reordered list the same request, and trimming makes " SPEI 5501 " the same as "SPEI 5501". A one-day window lets a genuinely repeated payment go through later. I still need to check that the lookup and the insert happen inside the same transaction as the booking, so two simultaneous resends cannot both miss the twin.

This changes concurrentPaymentsNeverPayTwice. Its two workers pay the same documents and probably share the helper's default operation number. With deduplication, the second worker's request would be answered with the first receipt and counted as accepted, so the accepted/refused tally would break. Each worker therefore gets its own operation number, "SPEI A-n" or "SPEI B-n", and a comment explains why.

The new test, resentPaymentIsBookedOnce, pays 100 across two documents of 1000 each. It then sends the identical request again and checks that FOLIOABONO and FOLIOINTERNO match and that the balances are unchanged (900 and 1000). Next it sends the documents reversed with padded spaces around the operation number and expects the same folio. The receipt count must stay at one throughout. Then it changes one thing at a time: the operation number, the amount by a cent (100.01) and the document set. Each must book a new receipt, and the count must rise each time. Finally it backdates Recibido to 2001 and checks that the original request books again and lowers the combined balance by 100.

The schema note and an index on (NuEmpresa, NuCliente, NumOperacion) go with the table. I include <functional> for the std::function holding each change in the test.